Building a tree's leaf blocks for the CPU tracer runs on a single thread, so on large scenes it is a slow serial step after the kd-tree build, even though the engine already has build threads to spare. It should use those threads. The output must not depend on how many threads are used: the blocks, groups, slots (padding included) and corner offsets must come out byte for byte the same on one thread or on several. Otherwise renders could change with the machine's core count. A test should hold this guarantee in place.

Today `make_leaf_blocks(tree)` walks every leaf on one thread. It keeps the per-node starts in two parallel vectors, `node_first_block` and `node_first_group`, and stores groups, blocks, slots and corner offsets in growable vectors, probably appended leaf by leaf. That serial append is why the pass cannot simply be handed to threads: each leaf's output position depends on everything before it.

I plan to compute every node's starting block and group up front, pairing them in one `Node_Start` entry per node. Storage is then allocated once as plain arrays. Threads take shares of the leaves and each writes only its own ranges, so the arrays are never cleared first. A `threads` argument that defaults to 1 keeps other callers unchanged, and `BuildKdTree` passes `BuildThreads()`. Appending into per-thread vectors and joining them afterwards would work too, but it costs an extra copy and makes block numbering depend on how the work was split. The traversal code that reads `node_first_block` and `node_first_group` (`for_each_block`, `lone_rays_pay`, `for_each_met`) moves to `node_start` and the `first_block`/`last_block` helpers. `ordered_bits` moves into the radix sort header, probably so more of the build code can share it; its comment there also says where NaN lands.

The edge cases come from the unused parts of the arrays. The slots carry padding blocks past the last real block. Since nothing clears the arrays anymore, that padding must be written explicitly, or an uninitialised tail would differ from run to run. The shares must also not split a node's output between threads in an order-dependent way.

The test builds a random scene (seed 29, 20000 triangles) with the builder's stderr captured. It asserts that `node_count` exceeds 3 × 4096, so three threads really do split the work. It then compares the one-thread and three-thread results. `node_start` is compared as raw bytes. Groups and blocks are compared field by field, with `memcmp` on the box corners so that -0 against +0 cannot slip through and a NaN still matches itself, and without comparing whole structs, whose padding bytes may be garbage. The slots are compared as bytes including the padding blocks, and the corner offsets as bytes over the real blocks.